The layout check covers only the run, input and axial modules. Report and file layouts written by the soil, pile, group, report, plane and plate code go unchecked. A malformed format string there only turns up when that report line is printed. All modules should be checked.

The checking file keeps a table, kModules, that pairs a module name with a function listing that module's layouts. For each layout it builds one value per edit descriptor the layout asks for: integers for I, reals for F, E and D, and so on. It then exercises the formatter on it. Today that table has only run, input and axial. The other modules pass their format strings inline at the call site, for example to log.Write, run.output_report.Write, env.Report or text::Format, so nothing can reach them ahead of time. Those modules are now getting named layout constants and per-file span functions such as LateralPileLayouts, PlateFilesLayouts and UserPyCurvesLayouts. Each module probably also gains a header that gathers those spans.

What is left here is including group, pile, plane, plate, report and soil layout headers and adding an entry for each to kModules. I keep one entry per module rather than one per file, so the table stays short and a new file only touches its own module's collector. I still need to confirm that each module's aggregate function exists under the name I reference, and that it gathers every per-file span, including CriterionProtocolLayouts. A test should fail if any registered layout does not format with the values built for it.